The "incomplete sign-in response" message thrown when iconik's token response is malformed is hard-coded inline in the token parser. User-facing failure text should come from the project's central set of texts so that wording stays consistent and is maintained in one place.

Today IconikTokens::fromTokenResponse checks that token_type lowercases to "bearer", that the access and refresh tokens are non-empty, and that expires_in is positive. If any check fails, it throws IconikFailure with a string literal typed right at the throw site. That literal is user-visible, and it likely duplicates or drifts from wording used elsewhere. I want it to reference a shared entry in core/CoreTexts.h, under the texts namespace, as incompleteSignIn. I'm choosing a shared constant over a local static string in this file because other code may report the same condition, and centralising is the point.

The validation logic and the throw condition stay exactly as they are. Only the message source changes. The texts header needs that entry, ideally with the same wording, so behaviour doesn't shift. I still need to check whether the header already defines it. A test should feed a token response with an empty access token, or a non-bearer type, and assert that the thrown IconikFailure's message equals texts::incompleteSignIn.